The Windows exception filter and the Linux fatal-signal handler each assemble the same crash line by hand. That line carries the bracketed timestamp, the "windows-pavron-kantar v" product tag with the version, the crashing thread's name (falling back to "main" or "adsız"), and the "thread'i çöktü: panicked at :" suffix. Each platform also keeps its own copy of the fixed-size buffer used to build it. The two copies can drift apart in wording or formatting, and any change to the header has to be made twice. I want one shared definition of the crash-line header, so that both platforms produce identical text from the same place.

Today the Windows crash writer defines a local LineBuffer with a 1024-byte array. Its add method copies only what still fits, and it has two helpers: add_number, which writes a value zero-padded to a given width, and add_hex, which writes 0x followed by eight hex digits. write_crash_line reads the local time with GetLocalTime and builds "[YYYY-MM-DD HH:MM:SS.mmm]" through add_number. It then appends the product tag and kAppVersion. Next it appends the thread name from current_thread_name(), using "main" or "adsız" when that name is empty, and finally the fixed "' thread'i çöktü: panicked at :\n" text. The Linux signal handler has its own LineBuffer, with the same 1024-byte array but only the add method. It gets a 23-character stamp from format_timestamp_signal_safe, then repeats the same name fallback and header strings. Both copies have to stay in step by hand.

I plan to move the buffer into a shared runtime/crash_line.hpp as CrashLine, with an add_head method that takes an already formatted timestamp view. add_head writes the brackets, version, thread name and suffix. The header then lives in one place, and the version.hpp and worker_thread.hpp includes can move into that header too. I pass the timestamp in, instead of having CrashLine read the clock, because each platform gets its time differently. Linux must stay signal-safe and uses its precomputed UTC offset. Windows uses SYSTEMTIME. On Windows I build the stamp in a first CrashLine with add_number, then hand its data and size to add_head on a second one. That means CrashLine needs add_number, and probably add_hex as well, since the Windows path uses hex for exception codes further down. I still need to confirm add_hex is there.

The main edge case is truncation. Whatever ends up in CrashLine has to keep the clamp-to-capacity behaviour, so that a long exception name or thread name is cut off rather than writing past the end of the buffer. Nothing in the new header may allocate, lock or call anything that is not signal-safe, because on Linux it runs inside the fatal-signal handler on the alternate stack. The "main"/"adsız" fallback belongs inside add_head, so it behaves the same on both platforms.

A test should check that add_head with a known timestamp produces exactly the expected header: brackets, "windows-pavron-kantar v" plus the version, the quoted thread name, and the suffix with its trailing newline. It should check the fallback name when a thread has no name. It should also check zero-padding in add_number and truncation once the buffer is full.